In the check report, findings about the file's text encoding are listed third, right after the load and stored-beside checks. That pushes them in front of the name, key, value and layout findings. Encoding findings should be listed last, after every other check's findings, so the report reads in a clearer order.

The Checks table sets the order in which findings are listed, as its comment says. Each entry pairs a check with a flag. By the comment, the checks that look at the text still run when the load fails, and those are probably the ones marked false. CheckEncoding sits third, so its findings come before CheckRepeatedNames and everything after it. The fix is to move its entry to the end of the table. I keep its false flag, so it probably still runs when the load fails, since an encoding problem may explain the failure. I don't add a separate ordering or sort step, because the table already defines the order and moving one entry is enough. Re-wrapping the other entries into rows of three is only formatting and keeps their relative order.

A test should check that encoding findings come after all other findings in a report. It should also check that a file that fails to load still gets its encoding findings.